The full-screen/windowed toggle in the application framework has no test coverage, although the device-table and enumeration logic does. A mistake there shows up as a wrong back-buffer size or format, a device that keeps drawing after a failed reset, a hardware device kept in windowed mode when it cannot render to a window, or a leaked device reference that goes unreported. I want tests that fix the expected behaviour of each switch direction and each of these failure paths, so the framework can be changed later without silently breaking mode switching.

The existing tests build a fake Direct3D: `fake.adapters` holds adapters made with `CapableAdapter` and a list of display modes. `Enumerate()` fills the application's adapter and device tables. `app.OpenDevice()` creates a device, and each created device is a `RecordingDevice` in `fake.created` that logs its calls, so `CallsOf(DeviceMethod::Reset)` returns the presentation parameters of every reset. Those tests cover opening devices. Nothing yet covers `app.SwitchFullScreen()`, which is where the window/full-screen state, the reset parameters and the device choice all change together.

Two of these tests need the same setup. I'll add a fixture derived from `DeviceTableTest` with a helper that gives an adapter one 640×480 mode in X8 and one in R565, enumerates, sets a 300×200 client area, opens windowed, and marks the app ready. A second accessor returns the most recently created device. The two modes have different formats on purpose: the windowed reset must use the desktop format and the full-screen reset the chosen mode, and two formats let the test tell them apart. I expect full-screen to pick R565 here. That rests on how the current mode is selected after enumeration, so I should confirm the assertion against that selection logic rather than assume it.

For the round trip I check two things. Going full-screen leaves `app.windowed` and the current device's `windowed` both false, with `ready` still true. There is exactly one reset, with Windowed off, width 640 and format R565. Switching back gives a second reset with Windowed on, 300×200 from the client area, and X8. Counting resets also catches a switch that resets twice or skips a reset.

The failure path matters as much. Holding a default-pool vertex buffer should make the fake's reset fail. I create one with `CreateVertexBuffer` and `D3DPOOL_DEFAULT`, though I should check that the fake really rejects resets while such a buffer is alive. In that case `SwitchFullScreen` should return `E_FAIL`. The app should stay marked full-screen, since the switch was attempted, and `ready` should be false so nothing draws on a lost device. I release the buffer at the end so the fake isn't left holding it.

Next is the device move. With `Caps2` zeroed on the HAL, the hardware device probably can't render windowed. I force the app full-screen on device 0 and open it, then switch. It should end on the reference device, windowed and ready, with `createdTypes` exactly HAL then REF, and `endedByFailure` false. That shows the move counts as a normal outcome, not an error.

The last case uses the same setup, but I add a reference to `app.device` before switching. Rebuilding then can't release the old device to zero, so the switch should return `D3DAPPERR_NONZEROREFCOUNT` and set `endedByFailure`. I capture stderr and look for the "non-zero reference\ncount" text, which assumes the failure message goes there in the test build; that needs checking. The extra reference is dropped afterwards. All of these tests go in a new anonymous namespace after the existing one, so they share no state with the earlier tests beyond the fixture.